A restricted user level is meant to keep screen text away from the clipboard and out of outgoing mail. Today the "Send To" mail command still takes the current selection and mails it, and its menu item stays enabled. For such a user the command should do nothing and appear greyed out.

Right now OnSendTo takes GetSelectionString and hands it to the configured mail program, or to a temporary mail file, whatever the user level. OnUpdateSendTo enables the item when the MAIL/MAPI profile value is 1 and a selection is finished. Copy and paste are being gated on user-level bit value 2 through a new view helper, ClipboardAllowed. Mailing a selection is just another way for screen text to leave the terminal, so it has to honour the same check. Otherwise the restriction is easy to get around.

I'll call ClipboardAllowed rather than testing the user-level bits here a second time. That keeps one definition of the rule next to its comment. The handler returns early, before it reads the selection. The update handler puts ClipboardAllowed first in the enable condition. I still guard the handler itself because the command could probably arrive through an accelerator or a direct message, which skips the menu state. A test should set user level 2 and check that Send To is disabled and that running it leaves no mail file. It should also check that without the bit the old behaviour stays the same.